When a feed keeps failing, background checking still tries it at every interval, without end. A failing feed should be tried less and less often: at its normal interval for the first few failures, then at doubling gaps up to a day. It should never be dropped. A "not modified" answer should count as the feed answering again.

Right now BackgroundHold only holds a feed back in two cases: it is gone, or its RetryAfter time has not yet passed. The background path records nothing about repeated failures, so a broken feed comes up due at every tick. The feed health bookkeeping (NextRetry, RecordFailure, RecordSuccess, DownloadFailureCause) already exists, so I'll use it here. I won't add a second backoff rule. BackgroundHold needs the feed's intervalMinutes, because NextRetry computes the next try from that interval. If a retry time exists and is still in the future, the hold text reuses kSkippedWaitingPrefix with the failing suffix.

I also need a way to record how a background download ended. A failed fetch counts as a failure with its cause. A "not modified" status counts as a success with no new articles. A document that did arrive is judged later, during the check itself, so it isn't recorded here. That keeps it from being counted twice.

The scheduler's calls will need updating for the new signature. That still needs a look.

The test should run a 404 feed for several days and check the gaps between tries: every interval until the third failure in a row, then doubling, then capped at a day. It should also check that a conditional "not modified" answer resets the failure count and makes the feed due at every interval again.